Each device state block (system ports, keyboard, PSG, FDC, video) has its own hand-written save and load routines that pack fields into a fixed-size byte span. The field order gets written out twice, and nothing ties it to the declared block size. I want each block's layout declared once and shared by save and load. A size mismatch should be caught at compile time so saved states cannot drift.

Today SystemPortState declares out-of-line save and load over fixed-size spans of kBlockSize bytes, and SystemPorts has its own out-of-line save into a StateSink. The byte order of kanjiOffset, kanjiCode, the single-byte flags and reserved lives only in those bodies. They can fall out of step with each other or with kBlockSize without any warning. The same pattern repeats in the keyboard, PSG, FDC and video devices, and I am converting all of them to one shape. Each record gets a static constexpr fields template that walks the members through an Io visitor in block order. I check blockSize against kBlockSize with a static_assert. SystemPorts::save becomes saveBlock(sink, state).

load stays declared out of line, because it resets first and then reads the block. I still need to look at the implementation file, delete the old span routines and rewrite load on top of the shared machinery. Tests should round-trip a non-default SystemPortState and compare the bytes with what the old routines produced, so existing saved states stay readable.